When a STEP file's edges don't join up the way their loops say, the reader gets it partly wrong and says nothing. A use whose orientation disagrees with its neighbours is flipped silently, and only by looking at the edge just before it, so the first use of a loop is never checked. Where an edge's start and end vertices have to be taken the other way round, each part of the reader (face boxes, curve trimming, far-end matching, loop senses) works it out separately. Every part should read each edge's ends the same way, senses should fit the whole loop, and any correction should be reported.

Right now `EdgeEnd` reads `edge_start()` and `edge_end()` straight from the edge and falls back to the loops only when a vertex is missing. `ConvertEdgeCurve` trims with those ends. `FindFarEnds` compares other edges against `edge_start()`/`edge_end()` of the vertex. `GetEdgeCurveBox` and `LoadEdge` each convert the curve from the raw vertices. In `LoadEdgeLoop` the sense starts from the file's orientation, is negated when `bound_sense` is false, and is then patched against `previous_end`, the vertex where the last use stopped. A zero-length line moves `previous_end` across to its other vertex.

That patching is greedy and only looks one step back. The first use of a loop has no `previous_end`, so if its orientation is wrong it stays wrong. Nothing is said when a sense is flipped. On top of that, whatever the reader decides about which vertex really starts an edge is not shared: the box, the curve conversion, the far-end search and the loop can each come to a different answer for the same edge.

I want each edge's ends decided once and reused. `EdgeCaches::EndsOf` does this: it computes an `EdgeEndsAsRead` on first ask through `EndsAsRead(edge, loop_places_)`, caches it in `ends_`, and carries a `swapped` flag. `EdgeEnd`, `ConvertEdgeCurve`, `FindFarEnds` (through a new `EdgeCaches&` parameter), `GetEdgeCurveBox` and `LoadEdge` all take those ends. `LoadEdge` warns through `EndsSwappedText` when the ends are swapped. The check in `LoadEdge` for a vertex the file left out still looks at the edge's own `edge_start()`/`edge_end()`, because that is about what the file wrote, not how it is read. The cache, and `loop_places_` with it, is cleared in `ClearConvertedEdgeCurves`, so nothing from one reading carries into the next.

For the loop, I first collect the uses in running order as `LoopUse` entries: the oriented edge, its as-read ends, and the file's sense, which is `orientation() == bound_sense`, the same as the old negation. I then ask `JoinedSensesOf` for the senses of the whole loop at once. I don't keep the `previous_end` patch fed with the new ends, because it still could not fix the first use or look past the wrap-around from the last use to the first. Zero-length lines are still left out of the loop, but they no longer steer `previous_end`. Instead a `SameVertex` predicate counts two vertices as the same when they are identical or share a non-null `VertexStandIn`. That is probably what joins the two vertices of such a line; I should confirm `VertexStandIn` maps both of them to one point. Wherever a chosen sense differs from the file's, I warn with `ReversedUseText`.

Some edge cases need care. A null vertex never matches anything. With `bound_sense` false the loop runs backwards, so the uses must be gathered in that running order before any joining is done. Repeated uses and the edges left out of a loop (not found, zero length) must not appear in `uses`, and they don't. Senses are decided before any `LoadEdge`, so a swapped edge's warning comes out when the edge is loaded, not when the senses are worked out.

Tests should cover several cases. One is a loop whose first use has the wrong orientation: it should be reversed and reported. One is a loop closed across a zero-length line, which should need no reversals. One is an edge whose ends have to be swapped: its box, its trimmed curve and its far ends should all agree, and the warning should appear. Another is a face bound with sense false. Last, a second reading after clearing should start from an empty cache.